RTF tables that use old-style horizontal merges (\clmrg) come out wrong. A merged cell usually carries no right edge of its own, so today it is given a one-twip sliver. That sliver adds a phantom column and throws off the grid. Merged cells should add no column, so the table keeps the layout its author meant.

Today the RtfTableLayout constructor takes each defined cell's right edge from its definition and clamps it, and places a cell with no definition a default width past the previous edge. When a cell does not advance past the previous edge, it is forced to edge + 1 so that every cell owns a distinct boundary. All boundaries across rows then go into one sorted set, and each cell's column span comes from lower_bound on that set. With \clmrg cells, which typically have no width, the forced +1 puts a one-twip column into the shared grid, and every other row has to span across it. I keep the sliver for ordinary zero-width cells, since they still need to stay apart. For a cell flagged merged at an index above 0, I let the edge equal the previous one, so no new boundary appears. A merged first cell has nothing to merge into, so it keeps the sliver.

In placement, a cell whose edge equals its predecessor's copies that predecessor's Placement and is marked covered. That keeps one placement per cell, so indices line up with the cell data. Whoever builds the table probably needs to honour covered; that still needs a look. Tests should check that a row with a trailing \clmrg cell adds no extra column and that the merged cell is reported as covered by its neighbour. They should also check that a non-merged zero-width cell still gets its own sliver column, and that a merged first cell is not covered.